Several test files no longer match the project's automatic code formatting. The differences are trailing-comment spacing, over-long lines and argument wrapping, and they make a formatting check or a format-on-save run produce unrelated noise. In the list view tests, some end-of-line comments are padded or aligned differently from what the formatter produces. I want the test sources brought in line with the formatter, with no change to what any test does, so later changes show only real edits.

In the list view tests, two spots drift from the formatter's layout. In the shuffling test, the comment after the `EXPECT_EQ(lv.Capacity(), 3)` check has extra spaces before it, left over from an alignment with a nearby line's trailing comment. In the drag-over-the-edges test, the first `List_DragOver` calls at `row` use three spaces before their comments. Meanwhile the pair of calls at `h - 0.2 * row`, which sit on consecutive lines and form one alignment group, are not aligned to each other. The formatter probably wants two spaces before a lone comment and aligns comments across consecutive commented lines. So the shorter of that pair needs one extra space to line up with the `100.33` call.

I will run the project's formatter over the affected test files rather than hand-tune spacing, so its output is exactly what the check expects. Hand edits risk fixing one group and breaking the next. The other test files need the same pass. Long `EXPECT_EQ` calls, `for` loops with bodies on the same line, `invokeMethod` calls and initializer lists get wrapped. Short ones, like the `CalibratorVerdict::NoTone` check, get joined back onto one line. The split string literal in the timestamp test gets broken onto separate lines, and `Recording(...)` calls containing lambdas get re-indented.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, including inside the concatenated literal, which still forms the same string. The test to pin down is simply that the existing suite still builds and passes, and that the formatter run over these files reports no further changes.